Every Qt widget adapter, the option-group one included, hand-writes the same destructor plus deleted copy operations just to drop its signal connection when it dies. The widget can outlive the adapter, so that release must happen. It should come for free, with no per-class boilerplate.

Today QtOptionGroup holds a QMetaObject::Connection to the group's idToggled signal. It assigns it in the constructor body and disconnects it in a hand-written destructor. It also deletes copy construction and assignment so a copy can't leave a second owner of a connection that only one destructor cuts. QtKnob, QtSwitch, QtDatePicker, QtTimer and QtButton repeat the same four declarations. I'll move the ownership into one move-only RAII holder, ScopedConnection, that disconnects on destruction. Each adapter then just keeps one as a member and loses its destructor and copy deletions. Non-copyability presumably follows from the member, which I still need to check.

Member order matters. I'll declare the connection last and initialize it in the member-initializer list. That way m_group, and in other adapters fields like m_settingDate, are set before the lambda capturing this can run. The connection is also destroyed first, before the rest of the object goes. The .cpp loses its destructor, and the header drops its QMetaObject include. A test should destroy the adapter while the QButtonGroup lives on, toggle a member, and expect no notification and no crash.